When a UI test waits on the driver for something that never happens, the driver only returns false. Many callers ignore that value, so the test carries on and fails later, far from the real cause, with no hint of what the screen looked like. Tests that wait on purpose for a fixed time to show that nothing happens also stall for the full real-time wait.

What is wanted: a failed wait fails the test right there, names what it waited for, and prints what the window shows. A deliberate "nothing should happen" pause stays quick, and work finishing on other threads is noticed at once.

Today UIDriver::runUntil settles, steps the manual clock until the condition holds or maxSeconds passes, and then waits as long again in real time through RunLoop::main().runUntil. On a miss it just returns false, which callers often drop. I'll add an overload that takes a description, `what`. On timeout it calls ADD_FAILURE with the wait length, that description and describe(), so the failure names its cause and shows the window. The old signature forwards to it with "the condition". The cost is that every timeout now fails the test. That is wrong for the tests that pass `[] { return false; }` just to let time go by, such as the news and magazine tests. So those get a separate idle(seconds) that settles, advances the clock, and runs the loop for the same real time without ever failing.

The real-time half currently may sleep for up to 3600 s between checks. That only works because posted tasks wake it. Worker-pool jobs and threads outside the pool can change the condition without posting anything. So RunLoop gains wake(), the worker pool calls it after each job, and the idle wait is capped at 0.02 s. Tests should pin down three things: a missed wait fails naming `what` and printing the window, idle never fails, and a condition set by a worker is seen promptly.